Received file names can still carry C1 control characters (0x80–0x9F), either as raw bytes or as UTF-8 sequences such as CSI or NEL. When such a name is shown in a terminal or a log, it can act as an escape sequence. These controls should become underscores, while real non-ASCII letters in UTF-8 or Latin-1 stay intact.

Today the name reduction replaces C0 controls with underscores, as the bell-and-newline case shows. It probably uses the same test as the hex dump's printable check: below 0x20 or equal to 0x7F. Anything from 0x80 upward passes through unchanged, so "a\xC2\x9B[2J" keeps a working CSI. The simplest fix the code suggests is to treat every byte from 0x80 to 0x9F as a control. That would break UTF-8 letters: the euro sign's middle byte is 0x82. A plain "replace all high bytes" approach would also damage "café" and raw Latin-1 0xE9.

So I first recognise a valid UTF-8 sequence. If it decodes to U+0080–U+009F, the whole sequence becomes a single underscore, with no stray 0xC2 left behind. Any other valid sequence is kept. Bytes that are not part of valid UTF-8 are judged on their own: a raw 0x80–0x9F becomes an underscore and anything else stays. The tests pin down the UTF-8 encodings of CSI and NEL, raw 0x9B and 0x80, and the untouched "café €" and Latin-1 names. The hex dump's printable check needs the same C1 range.